When a large part of the frame changes at once, presenting it is slower than it needs to be. FramePresenter::Take rescales each changed piece separately under its own clip, and that costs more per pixel than rescaling the whole frame in one pass. When most of the frame is stale, for example during transfers or full redraws, presentation should get cheaper. The rescaled picture must stay visually the same.

Take works out the stale region by comparing the new back buffer with previous_. It then keeps the buffer and repaints scaled_ with a smooth-transform QPainter in Source composition mode. For every rect in the stale region it sets a clip and draws the whole back buffer into the whole target. Clipped smooth scaling is noticeably more expensive per pixel than a single unclipped draw, so a region that covers much of the frame ends up costing more than a full rescale would.

My plan is to sum the areas of the stale rects in int64_t, so width times height cannot overflow. When that sum reaches a fixed share of the output size, I replace stale with the whole rect. I'll set the share at 0.35 for now. Whenever stale equals the whole rect, whether it got there by this promotion or came in that way, I draw once with no clip and return it. That also means the caller is told the whole window changed.

Rect areas inside a QRegion don't overlap, so the sum is the real area. The existing comment claims the clipped draws match a whole rescale exactly. I'll soften it to "give or take a level of rounding", since the two paths can differ slightly.

Tests should check three things. A small change returns only its padded region. A change at or above the share returns the full rect. The full-rescale picture matches the clipped one within one level per channel.